The hot sections items draw their own programme card: a poster, a dark strip holding the programme name and start time, and the section title underneath. They ignore the item's picture kind, so every item shows a poster even when the data calls for a text-only card or a poster beside the texts. The guide's shared programme view is now in the tree. Each item should use it, take its layout from the picture kind, keep the grey border and the "暂无数据" placeholder, and keep the section title readable in the card's free bottom strip.

Right now HotsSectionItemView builds its own poster ImageView, a programme-name Label on a translucent black strip, a right-aligned time Label and a bold title Label. layoutSubviews places them with fixed heights: the poster ends 20 points above the bottom, the strip sits just above that edge, and the title fills the last 20 points. configure fills the poster URL, the name (padded with a leading space for the strip) and the "HH:mm" time, and never reads item.imageType. That is why every item looks like a poster card whatever the data asks for. The header comment already says the programme part is drawn here only because the shared programme view was missing. Now that ProgramView exists, the item should delegate to it and stop duplicating it.

I'll add one ProgramView filling the item's bounds, call initUI on it, and configure it through its own accessors: tvLogo hidden, programNameLabel, channelNameLabel, timeLabel, showImageView and bgImageView. I'll swap the three accessors on the item for a single pgmView accessor, and anything that still calls posterView, programmeNameLabel or timeLabel on the item will need a look. Mirroring ProgramView's layout here would just bring the duplication back. Passing item.imageType to setShowType gives the text card, the poster card and the poster-beside-texts card with no extra work on my side.

The colours need care. Set up this way, the card has a white ground and white programme text, which vanishes on a white item. So I'll give the name label a dark grey, (51, 51, 51), and make the card and its background image view transparent. I'll keep white on the item itself, since the card's own white would otherwise paint over the one-pixel border. The border width, border colour and clipping stay as they are. The initial state shows "暂无数据" in the name label, blank channel and time labels, and the Text show type, so an unfilled item still reads as empty. The leading-space padding goes, because the card lays out its own labels.

The title still has to sit somewhere. It goes in the strip the poster card leaves free at its bottom, with a height of ProgramView::kPosterStrip. For PosterAndText the poster takes the left third, so the title starts at a third of the width; otherwise it spans the card, inset by 4 on each side. That placement depends on the show type as well as the bounds, so I'll pull it into its own private helper. configure calls it after setShowType, and the constructor calls it instead of the full layout pass. In layoutSubviews I'll only reset the card's frame when it differs from bounds, then re-apply its current show type so it re-lays out its children, then place the title.

In configure I also set the name font (14) and time font (12) each time, make the time label visible, and give the poster ScaleAspectFill before loading the URL with the placeholder image. The time falls back to "00:00" through shortTime, and the name falls back to the section name when curPGMName is empty, as before.

A test should build an item with each picture kind and check three things: the card's show type matches imageType, the title frame starts at a third of the width only for PosterAndText, and it lies in the bottom strip. It should also check that an unconfigured item shows "暂无数据". A lint-style check would help too: the programme name should pass contrast against white, and no label should fall outside the item.